The rule for whether a database setting names a server instead of a file is reached through three layers of wrappers: DatabaseLocation::isServer, then DatabaseConnection::isServerLocation, then PgLink::isServerUri. Callers should have a single place to ask that question, so the wrappers stop drifting apart and the settings code stops depending on the connection class.

Today DatabaseLocation::isServer trims the setting and calls DatabaseConnection::isServerLocation, which only forwards to PgLink::isServerUri. The options, backup, daily backup, startup and benchmark code each pick one of these layers. The settings code ends up including the database connection header for a one-line check. I want to drop both wrappers and have every caller ask PgLink::isServerUri directly. That removes the dependency, and the DatabaseLocation header comment can point readers to PgLink. The one behavioural edge is the trim: isServer called trimmed() before checking, and the direct calls do not. I still need to confirm that isServerUri tolerates surrounding whitespace, or that stored settings never carry it. fromSetting still trims before parsing the URL.

Apart from this test, the callers to update are DatabaseLocation.cpp, DOptions::DatabaseOnServer, DailyBackup, MakeBackup and RestoreBackup, FillDatabaseFields in the options form, the startup check in run, and the benchmark main. Each needs data/PgLink.h included; the options form and the benchmark main keep their old includes as well. In this test, roundTrip and filesAreNotServers should assert with PgLink::isServerUri. That way a server URI is still recognised, and file paths are still rejected and yield an incomplete location.